Some text passes run before parsing, such as the one that repairs self-closing tags and the one that spaces out "/>". They rewrite "/>" even inside the content of a script, style, title or textarea, which damages JSON-LD values and code samples. That content should stay exactly as written. Every pass should also agree with the parser on where raw text ends.

Today find_raw_text_end has its own loop. It walks each '<' from the starting offset and accepts a match only when the next byte is '/', the name follows case-insensitively, and the byte after the name is whitespace, '/' or '>'. It then looks for the next '>' to set tag_end. If no end tag exists, it returns n with tag_end = n, and an end tag with no '>' also runs to n. The `after >= n` check means a bare "</script" at the very end of the input never matches. The repair, normalization and spacing passes now need this same search for raw text. Copying the loop into each of them would let the rules drift apart, so the scan should agree with the parser and not differ in some corner.

I move the match rule into a shared find_end_tag in common/raw_text.hpp, which returns the '<' position or npos. find_raw_text_end keeps only its tag_end bookkeeping. The '>' search starts at lt + 2 + name.size(), exactly where it started before. The shared helper has to preserve every rule of the old loop: case-insensitive names, the boundary byte after the name, the end-of-input case, and the unterminated end tag. Tests should check that "</scriptx" is skipped, "</SCRIPT >" matches, and a missing end tag or a missing '>' yields n. They should also check that "/>" inside a script or a JSON-LD block survives each pass.